When the decoding helper refuses a picture, the text it sends ends up in our log and error messages exactly as the helper wrote it. That text should be bounded and plain, so it cannot move the terminal, reorder the text that follows it, or get the helper treated as faulty.

The fake helper in `lie` can already misbehave in several ways, chosen by a word such as "done-first". None of these sends a `Refused` answer whose message is hostile, so nothing checks how the parent reads that field. I want a "refusal" mode that fills `refusal.message` with 'x' to the very end, leaving it unterminated. At its head it carries "<b>", an escape sequence, CR/LF, a right-to-left override and a lone 0xff byte. After sending it, the mode returns true as a normal reply would, instead of crashing or hanging.

The test should first decode a plain picture so it can record the helper's pid. It then expects the refusal's message to start with "<b>", because markup stays literal text. The message must be exactly 200 characters, with no control or format characters and with a replacement character where the bad byte was. The helper must still be alive afterwards. The parent-side cleanup that makes this pass still needs writing or checking.